Two import-progress tests are flaky on fast machines. The test that checks the panel's figures during an import needs to see several different row counts while the run is going. The test that cancels the import, by button or by Esc, needs to press cancel partway through the file. When rows are stored quickly, the import can finish before either test gets its look. Both tests should pass however fast the machine stores rows.

Today the sampler timer in the figures test fires with a zero interval. Once the panel shows a run, it records the rows-stored figure, both bar values and the status text, and it always sleeps 15 ms. That sleep is meant to stretch the run so the figures get shown several times. It only works if storing rows is slow compared with 15 ms and with the panel's own update spacing. On a fast machine the whole file can land between two looks. The cancelling test has a similar gap. Its timer returns straight away while the rows-stored figure is zero, so whether it presses mid-file depends purely on timing.

I want each look to take longer than the panel waits between two updates, so that every look finds newly stored rows. I'll sleep 260 ms, which I take to be longer than the panel's update interval. That still needs checking against the panel code. The sleep should last only until enough has been seen. For sampling, I'll collect the distinct row counts in a set and stop slowing down once there are five, so the rest of the run isn't dragged out. For the cancel test, I'll slow down only while zero rows are shown. The press then comes one look after the first rows are stored, well before the end of the file. The existing assertions on the samples and on the cancelled outcome stay as they are.